When the teacher tries the game under their own account before a class list exists, those trial rounds appear as an extra pupil in the results. That inflates the pupil count and the class totals. The trial rounds should be kept out of the class figures. The results window should still say they exist and how many there are, so that nothing is silently hidden.

At present, once a class list is known, the rounds are grouped per pupil. The account's own login is treated like any other pupil, so a teacher's test rounds become a row in the table and go into the summary. The fix is to split them off when the class list is read, and only if the account name is not on the list. A login that really is a listed pupil must stay that pupil. The split-off rounds go into a separate trial record on ClassRecord. The filtering by period, inPeriod, has to carry that record along.

Both callers that read the class list, the main window path and the PDF report, need the same split before addListedPupils. Otherwise the account would be added back.

In ResultsWindow::fill I want the trial rounds that fall in the chosen period to be counted. When that count is positive, a sentence goes after the summary text, naming the account and the count. When it is zero, nothing is added.

The test should pin down four things:
- the row count stays at thirty;
- the total number of rounds excludes the trial;
- the label mentions the trial rounds;
- a listed account name is left in the class.